Each frame currently clears the window to a flat dark blue and shows nothing else. The F3 key flips a memory-overlay visibility flag, but nothing is ever drawn for it. The frame should be rendered through an offscreen scene that is composited to the window, with the memory overlay drawn when F3 is on. That rendering must keep working after toggling fullscreen with F11 and be cleaned up properly at exit.

Right now application_frame sets the viewport to the window size, clears to (0, 0, 0.2, 1) and presents. The F3 handler toggles memory_overlay_visible, but that flag drives no drawing. I want frames to go through a scene frame buffer instead. begin_scene binds it and clears it. The overlay is drawn into it if the flag is set. present_scene then composites it to the window before end_on_graphics_error and pipeline_present run. Sizing the viewport and clearing belong inside begin_scene, so they come out of the frame function.

Resources have to be created after display_open and take_window_size, because the frame buffer depends on the window size. I'll call load_render_resources there, probably before persistent_arena.used is reset to 0. I still need to check whether the loaders allocate anything from the persistent arena that would be wiped by that reset. Toggling fullscreen changes the window size, so toggle_fullscreen has to rebuild the scene frame buffer after take_window_size. Otherwise the scene renders at the old resolution. Teardown has to come before display_close, because closing the window releases the graphics context that owns these objects.

A test should cover three things: F3 shows and hides the overlay, F11 leaves the scene matching the new window size, and shutdown reports no graphics errors.